Several sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and mixes layout noise into unrelated reviews. The code should match the formatter's output at the current line width, so that formatting checks pass and later changes show only real edits.

In the admission test, the `where` message is built from the type, picture, quoted text, cursor position and typed character, then split across two lines. The split falls after `c.text +`, which is narrower than the current limit allows. The other files show the same pattern: throw messages in field record reading and table loading, the `field_record` helper, the hook runner signatures and the `clear_row_centered` call all fit more per line, and trailing comments in the state structs and the number-case struct are realigned. I am reflowing rather than changing any behaviour. The string is built the same way, and only the place of the break moves, so that `"' at "` stays on the first line.

I am running the formatter across the whole tree rather than editing by hand, so every file agrees with it at once. Some table rows it expands to one element per line, and I accept that instead of fighting it. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.